When a locate run stops because one scan brought the process down, `locate merge` does not report that scan as failed with a reason. It writes no result file, so the merged output does not say why it is missing. Merge should list such a scan among the failures, add a CSV row for it that names the scan by its listed path, and say that it stopped the run. That way a user reading the merge output can see the cause.

Right now runMerge builds the id list from the job list, or from the output directory when no list is given. For each id it reads a result, and then a failed file whose result is not ok. Each failed one is added to `failed` and gets a CSV row. A scan that crashed the process leaves neither file, so it falls past both checks, and the CSV ends up saying nothing about why that scan is missing. The scan marks left behind do record this, so I judge the marks in the output directory once, before the loop, using judgeMarksInDir from scan_marks.h. This gives a map from id to LeftMark. An existing failed file still wins, because the new check comes only after it. When the mark is Stopped and there is no result, I build a fresh LocateResult. It gets the id, the model fingerprint, and an error made of the scan name and kStoppedProcessReason. It then goes through the same failed and CSV path as the other failures.

The scan name should be the path the job list gave, not the bare id, so I keep a map from id to job.listed while reading the jobs. When merge runs without a list there is no path to use, so it falls back to the id. A test should pin down that a Stopped mark with no result comes out as a failure row carrying the reason and the listed path. It should also check that a failed file beats the mark, and that marks other than Stopped change nothing.